The tilt-shift feature is not part of the editor yet. Its button, its data refresh and its setup at wake-up all go through the general option panels, and there is no real tilt-shift editor, panel or tool wired into the canvas. As a result the tool stays disabled. I want tilt-shift connected like crop and compare: its own panel and tool reachable from the canvas, an editing mode that hands it the pointer, and the tool enabled only when its panel is present.

Right now the canvas header only knows about croptool and comparetool, and it exposes firsttiltshift and enabletiltshiftforview as read-only getters. The tilt-shift commands in the canvas, btTiltShiftView, upTiltShiftData and the setUpTiltShift call during awakeFromNib, forward to panels. The editor interface leaves tilt-shift null, which keeps the tool disabled. So I give the canvas two raw pointers next to the other tools: tiltshifttool, and tiltshiftpanel, with a comment noting that the tool stays disabled without the panel. Those forwarding calls switch to tiltshiftpanel, and they keep their null checks. I also add an editing flag, tiltShiftEditing_. Its setter goes through setModeFlag with tiltshifttool, the same pattern the other modes probably use, so the tool takes the pointer while the panel is open. The panel will need to write firsttiltshift and enabletiltshiftforview, so they get setters too.

Elsewhere, the editor interface builds MyView, TiltShitView, TiltShiftPanel and TiltShiftTool, hands them to the canvas and imec, and wakes myview. The test fixture builds real ones in the same way. Tests should check that the tiltshift button reaches the panel. They should also check that setTiltShiftEditing flips isTiltShiftEditing and makes the tool the active one, and that when tiltshiftpanel is null the commands do nothing.